Some logged text comes out of the installer changed, because it formats every log line. In the exception report in main() and in the tag listing, a tag or problem that looks like a property reference shows that property's value instead of itself. Everything logged should appear exactly as written.

Today LogValue in this file escapes each '[', ']', '{' and '}' of the value as "[\x]" before calling session.Log. That way the installer's formatting hands the value back unchanged. The same need exists elsewhere. The exception report and describe_pairs log a problem text and tags raw, so a tag like "[NAME]" would come out as the property's value. Copying the loop into each caller would spread the rule around. Instead I move it into the msistd layer as one helper next to Log and document it there. LogValue then keeps only the label concatenation. The label itself stays unescaped, as it is now.

The callers in the other code need to wrap the problem and the tags. The values in describe_pairs stay hidden and are shown only by their length. In the session test, a line mixing "[NAME]", braces, "[1]", an already-escaped "[\[]" and stray "}{" should come out byte for byte in both the install log and the debug output.